When a two-port Touchstone point is missing a value, the reader does not notice. It takes the frequency and numbers on the next line as the rest of the point, so the values shift and the result is wrong data or a confusing fault somewhere later. The same happens when a one-port file is named as a two-port one. Such a file should be refused, and the fault should name the line where the short point starts.

The documentation of ReadTouchstone should also say that continuation lines hold whole pairs. It should state how Y and Z values are normalised in version 1 and version 2 files, instead of pointing to the source.

In DataLine, the check for an incomplete point only runs at the end of a line, and only when m_ports is 1. A two-port point may go on over several lines, so nothing stops a point that is short by one value from taking in the next line. That next line's frequency is read as a parameter, and everything after it is out of step. EndNetworkData catches a leftover m_valueCount at [Network Data]'s end, but only after the damage is done, and only if the counts happen not to line up.

The data itself offers a simple test. Parameters come in pairs (MA, DB or RI), so a real continuation line always has an even number of words. A line that starts a new point has the frequency plus pairs, which is an odd count. So, when m_valueCount is not 0 and the coming line has an odd word count, I refuse at m_pointLine, where the short point began. I count the words before I take any of them, with Words(text).CountUpTo(kLargestTouchstoneBytes), so no value is consumed before the refusal. I prefer this to a guess based on whether the frequency looks like it ascends, which a parameter value could easily fake.

The noise-data return comes first, so lines of 5 noise numbers are not affected. The "a value is missing" message is now built in three places, so I move it into RefuseIncompletePoint. For the same reason I move the [Reference] shortfall check into RefuseMissingReferences, so that the end of the file can refuse it too, not only the next keyword. While I am there, m_keywordsSeen should record only keywords that may appear once; the information markers may repeat.

The header comment needs "in whole pairs" added, and the Y/Z note spelled out: version 1 normalised to R, version 2 in ohms and siemens against each port's reference.

Tests should cover these cases:
- A two-port file whose first point has 8 numbers, followed by a full point: refused, naming the first line.
- A legitimate point split over lines in pairs: still accepted.
- A one-port file passed with two ports from its name: refused.
- A short [Reference] at the end of the file: refused.